The main-window tests check that menu items open the right modal window in three separate places. The About box has its own one-off test. The General-menu administration items have a separate data-driven test in another test file, which watches for the modal with a zero-delay timer. The Main-menu administration items already share a data-driven test. I want every "menu item opens window X titled Y" check in one table, so adding a case means adding a row and every case behaves the same way.

In this file, administrationItemsOpenTheirWindows already takes a menu id, an item index, the expected object name and the expected window title. It already covers the Main-menu items, such as posting and printing preferences. The About check is written out by hand. It uses onNextModal to capture the modal's objectName and windowTitle, then triggers Help item 10. The General-menu items (User Logins at 50, User Rights at 60, Passwords at 70, Financial Years at 90, Clear Transactions at 95) are tested elsewhere with QTimer::singleShot(0) polling QApplication::activeModalWidget. That polling approach fails rather than passes if no modal is up when the timer fires, since seen and title stay empty. The cause is plain duplication: three mechanisms for one assertion.

I'm folding both cases into the existing table rather than keeping parallel tests. The About test then goes away, and so do the other file's test and its now-unused QTimer include. Each General row carries the same window name and caption the old test expected, so coverage doesn't shrink. About becomes a Help-menu row expecting "About" and "Quorin General Ledgers". The existing body probably captures and closes the modal the same way for every row, but I should confirm it handles a Help-menu item and windows that open with a database load. Each row should pin down that triggering the item yields exactly that objectName and title. A row that silently records nothing must fail the comparison rather than pass.